Creating a form at startup is slower than it needs to be. CreateForm first constructs the window, which waits on the window system, and only afterwards reads the form's compiled-in description and parses its text. That parsing is pure text work and could overlap with making the window, but today it runs strictly after it, so startup time includes both. I want the description parsed while the window is being made, without changing what a form ends up with. A description that fails to parse must still raise EReadError, and a class without a description must still be skipped quietly.

Today TApplication::CreateForm news the form and then calls InitializeForm, which calls TForm::ReadDescription. That function opens ":/forms/<class name>.dfm", returns false if the file is missing, and otherwise hands the raw text to ReadComponentDescription, so parsing and applying happen together after the window exists. To overlap them I first have to split reading from applying. CompiledDescriptionOf will open the resource and return ParseDescription's result, or std::nullopt when there is none. A ReadDescription overload will apply an already parsed TDescriptionNode. The old no-argument ReadDescription becomes a thin wrapper around the two, so its behaviour stays the same for other callers.

For concurrency I want a small owner, TParsingDescription, that starts std::async with launch::async in its constructor and hands the result out through Take. CreateForm builds it from T::staticMetaObject.className() before `new T`. That works because the class name is known statically, so I don't need an instance to get it. InitializeForm then takes a reference to it and passes Take() to ReadDescription. I use an owning object rather than a bare future passed around, so that a future that is never taken is still joined in the destructor, because an async future blocks when destroyed. If the form's constructor throws, the worker is waited on rather than left running. An EReadError raised while parsing travels through the future and is rethrown by Take, on the main thread, at the same point it would have surfaced before. The worker must touch only the resource text and the parser. Opening a Qt resource file from another thread should be fine, but I should confirm that ParseDescription touches no GUI or shared state.

Tests should check three things. A form with a description gets the same properties as before. A class without one creates normally. A malformed description still raises EReadError out of CreateForm.